Parts of the source do not follow the project's formatting style. In this file, the long month-name table has uneven column padding, and a wrapped condition in the hour-formatting code puts its "||" at the start of the continuation line instead of the end. Other files have similar drift. Bring these spots into line with the project formatter's output, with no change in behaviour, so running the formatter stops producing noise.

In this file, the kLongMonthNames initializer is laid out as a grid, but the padding is off. The columns do not line up once "September" sits in the first column. The condition that checks for "am/pm", "a/p" or "ampm" also breaks before "||", while the formatter's style puts the operator at the end of the line. Other files show the same drift: padding before trailing comments, declarations split where they fit within the column limit, include ordering, and a one-line function body. So the fix is to reformat to the formatter's output rather than hand-tune each spot.

This is whitespace and line-break work only. The array contents and order, the StartsWithText calls, and the 12-hour expression on hour_ all stay exactly as they are. That means no behaviour test is needed. What matters is that a formatter check run over these files reports no differences afterwards, and that the existing date-formatting tests still pass unchanged. Any other files the formatter touches should probably be reviewed the same way for token-level equivalence.